When the deck file path given to a run names a named pipe, the run opens it and then hangs, waiting for a reader that never comes. When it names a device (and the run has root rights, a disk), the deck is written over whatever the device holds. Both cases should be refused before anything is opened, so the run fails straight away and no form is shown. The error should read "Cannot open the deck file "<path>": it is a named pipe, not a regular file", or "…: it is a device, not a regular file".

Today DeckFile::open takes the path as given and opens it for writing, without asking what kind of file it is. A FIFO blocks that open until some other process opens the read end. A character or block device, including one reached through a symlink, is simply written to. The full-disk test even relies on this: it links /dev/full as tape5 and expects ENOSPC from writeDeck. So the fix is a file-type check in DeckFile::open, and that same check breaks the way that test simulates a full disk.

I want the check to come before the open call, because a blocked open on a FIFO would already be the hang. It has to follow symlinks, so a link to /dev/null is judged as the device it points to, not as a link. Anything that exists and is not a regular file gets one of two fixed reasons, depending on whether it is a pipe or a device. A path that does not exist still has to reach the normal open path, so that the existing ENOENT report for a missing folder stays as it is. There is still a short window between the check and the open. Closing it fully would need a non-blocking open followed by an fstat. I should look at whether the open code can do that cleanly. For now the check done first covers the cases users actually run into.

The full-disk test needs another way to make a write fail. Setting the file size limit to 0 with the FileSizeLimit helper around the writeDeck call makes the first write fail with EFBIG on a regular file. The test then looks for strerror(EFBIG) instead of ENOSPC. That helper is POSIX-only, so on Windows the test skips with a reason.

The new test runs only off Windows and uses two cases: a real FIFO created through a guard, and a symlink to /dev/null. For each one it checks that open returns false, that the error text matches exactly, and that writeDeck fails without asking the prompter anything. The guard probably exists so that a mistaken blocking open cannot hang the test binary. Its blockedWriter() must report false, which shows that no writer was left blocked on the pipe. Last, the test checks that the pipe is still a FIFO afterwards, so nothing replaced it with a regular file.